Today the comparison editor computes the diff between the original and edited texts itself. Large texts go to a background thread pool, and the surface has to keep track of those jobs. The comparison should come from the document's own comparison session. The editor should only show that session's result, and a busy indication should appear in its header when a comparison takes more than a moment.

Right now the workspace builds a TextComparisonSurface from the comparison state, the actions, the export dialogs and the pane documents. The surface itself diffs the texts. Above a size threshold it does this on a QThreadPool, with an atomic involved, so the surface owns work that can outlive it. Its destructor then has to deal with that work before leaving the pane documents behind. I want a TextComparisonSession, owned above the workspace, to do the comparing. The surface will listen to its resultChanged and comparingChanged signals, and it will show a delayed busy mark instead of owning threads. Any late answer is the session's problem, since the session drops answers nobody wants.

For this file, the workspace has to receive the session by reference and keep it as m_session. It can be a reference rather than a shared_ptr because the session outlives the workspace. Each new surface created in setComparison gets the session passed through. The constructor's order changes, so every caller that builds a workspace needs updating, and that still needs a look. Tests should check that a surface made through the workspace reports isShowingCurrentComparison only once the session's result has arrived.